Message boxes show their text wrongly. The message texts break lines with CR LF, and the box displays these breaks badly or may read the text as rich text. Line breaks should appear cleanly, and the text should always display literally.

DefaultMessageBox passes r.text straight into the QMessageBox constructor. The icon is Information or NoIcon, the title falls back to kAppTitle when empty, and there is a single Ok button. The texts probably come from resources written with CR LF line endings, while the box breaks lines on bare line feeds, so the stray carriage returns can show up as artifacts. QMessageBox also defaults to Qt::AutoText. A message that happens to look like markup could then be rendered as rich text, and in rich text newlines do not break lines at all.

I will take a local copy, replace every "\r\n" with "\n", and set the text format to Qt::PlainText. That way the line breaks are honored and the text is never read as markup. I am normalizing here in the default box rather than in every caller because the seam is the single choke point. A lone CR is left as it is. Tests should check a CR LF text with a rich-text-looking fragment, and confirm the title fallback and the icon mapping stay unchanged.